A headless run, one with no window that loads a log file and writes CSV or XLSX to a file or to stdout, cannot be stopped cleanly today. Ctrl-C or a SIGTERM in the middle of a long load or write just kills the process. That can leave the output in an unknown state, and the exit status does not say the run was interrupted. When SIGINT or SIGTERM arrives, the run should stop loading or writing soon after. Any partial temporary output should be dropped so the existing OUT file is left unchanged. The process should then exit with the status that reflects the signal, so scripts and shells can tell an interrupted run from a failed one.

Today runHeadless installs nothing for signals. It builds StderrMessages and a FixedFileChooser, wires them into MainWindowServices and constructs TMainFrm. It then opens the file, picks lists and writes through writeCsv or the saving workbook engine. Nothing in that chain ever asks whether it should stop. A signal therefore takes the default action and kills the process wherever it happens to be. If that is during a SafeOutputFile write, the temporary file never goes through its normal cleanup, and the exit status is whatever the kernel reports rather than something the run chose.

The GUI side is gaining a way to give up work. There is a WorkProgress that load and save code ask through stopUnlessGoing. A stop throws WorkStopped, and runWork catches it and returns false, so the caller discards the output and the grid is left alone. The binary readers, the load limits and the saving presenter all take a WorkProgress pointer now. So headless mode does not need a separate mechanism. It needs a WorkProgress whose keepGoing answers from signal state. I'll add a small UntilStopSignal that returns true while StopSignals::received() is zero. I'll hand it to services.progress and pass it as the new fourth argument to makeSavingWorkbookEngine, so XLSX export and loading both see it.

StopSignals::install() has to run before TMainFrm or anything else that might install handlers of its own. As I understand it, a private copy made during loading can set its own handlers, and those should chain to ours. If ours came later, theirs would be overwritten and their cleanup lost. So install goes first in runHeadless, right after the argument check.

The CSV path is the odd one out. writeCsv calls writeGridCsv directly rather than going through TMainFrm's saveCsv, so it gets no stop check from runWork. writeGridCsv already takes a per-row callback, so I'll pass a free function that throws WorkStopped once a signal has been received. A throw unwinds through writeCsvRows, which is the old writeCsv renamed. The SafeOutputFile destructor then removes the temporary file, and OUT stays as it was. For stdout there is nothing to undo. A thin writeCsv wrapper catches WorkStopped and returns false. I could check only every 256th row as the GUI does, but reading the signal state is cheap enough that every row is fine.

After OpenClick, after pickLists, and after the write switch, runHeadless returns StopSignals::exitStatus() if a signal came in. That status wins over an ordinary failure status or the messages count, because a load that was given up may also have produced errors or an empty grid, and those shouldn't hide the interruption. pickLists gets its result held in a local first, so the signal check runs before that early return.

Tests should send SIGINT or SIGTERM to a headless run over a large file, both during the load and during a CSV write to an existing OUT. They should check three things: OUT is byte-for-byte unchanged, no temporary file is left behind, and the exit status is the signal one. The same should be checked for XLSX. A run with no signal should still exit 0 or 1 exactly as before.